The panel window runs as an application-modal dialog. Because of that, the windows beside it (PTT, custom keys, recorder) do not stay above it. The panel should instead be an ordinary top-level window that owns its side windows. The lists and the links to other programs should attach to the panel from outside rather than live inside it, and the tests need to build the panel the same way the application does.

Today WidgetShell::RunPanel takes only the Panel. It builds a COlvaneDlg, marks it modal and loops on exec(), re-entering exec() when the reduced-interface strip gives way. The shell is getting a new signature, RunPanel(panel, links, station), and the application now creates the lists and a PanelLinks itself before calling it. The links are created first so they open before the station's programs start. Progress also moves from lists to base. This widget test still includes the old Progress header and calls the old one-argument RunPanel, so it stops compiling.

In the test I mirror InitInstance. After the panel, I create new PanelLists(panel), which I understand becomes a child of the panel. I create PanelLinks on the stack after the panel, so it is destroyed first. I pass a null Station, since this test only checks that progress is seen and that the panel is shown at synchronisation. The test must still pin down both assertions under the new non-modal run, which ends on Panel::EndModal.